A condition whose terms mix AND and OR in one step, such as "IF a x AND b x OR c x" or "a x AND NOT b x OR NOT c x", does not come out as a left-to-right min/max chain. This holds on one line, on separate lines and inside groups. Each term should test the words the term before it left, and "OR NOT" should follow "AND NOT" within the same step. The evaluator should also stop passing certainties through shared workspace fields: the condition, the group and SumCt should return their results directly, so callers and tests can use them plainly.

Today the evaluator runs a condition through `runLine` with a stack of `Frame`s. Each frame carries a `Combine` (Assign, Min, Max) and a `Stage` resume point, and the stages split the step into Start, AfterGroup, SecondWord, AfterAndGroup, OrGroup, AfterOrGroup and Terms ("steps 8 to 16"). The word slots w1..w5 are filled once per step, and a word that is not found leaves its slot unchanged. The results do not come back as values. `IdenIf` is void and leaves the answer in `ws.certainty`. `IdenC` returns only a count and leaves the group result in `ws.groupCertainty`. `SumCt` takes the workspace just so it can write `ws.certainty`.

The wrong results come from how terms are matched inside a step. Probably each term looks at the fixed slots the step read rather than at the words the previous term left behind. So in "a x AND b x OR c x" the OR term never sees "c x" in the same step, and the result is not min(-0,8; -0,6) followed by max with 0,9. The same gap hides "OR NOT" after "AND NOT". The rule I want is the one I'll write into the class comment. Each term applies once per matching fact and reads the words after it. A later term of the same step tests those words. A term that lies before it waits for the next step. A missing fact changes nothing and reads nothing in its place.

I'll rebuild the walk around the parts of a step rather than resume stages. The parts are the first word (a comparison, THEN, ")" or "("), the second word with "AND (", then "OR (", then the terms. Each part yields an outcome: next part, group opened, group ends, condition ends or line ends. A group joins its parent by Replace, Smaller or Larger. The explicit stack stays, because the hundred-thousand-nesting test still has to run without deep recursion. I could patch the Terms stage to re-read slots instead, but the seven stages already tangle group resumption with word reading, and a clean part/outcome split makes the term order explicit. Returning values replaces the workspace side channels. `IdenIf(line, pos, certainty)` returns the certainty. `IdenC` returns a count together with a certainty. `SumCt(host, a, b)` just returns the checked result, and the rule interpreter makes it the current certainty.

The edge cases matter. In "a x OR c x AND b x", after a matched OR the AND term is passed over, so 0,9 stays instead of min giving -0,6. In "c x AND m x OR d x" the missing AND term means OR is not tested in that step. It starts the next step and is assigned as a first term, which gives -0,3. "AND (" and "OR (" are only groups where a step begins. After a first term on the same line, "AND (" is the term's following words, so in "d x AND ( b x ) OR ( a x )" the certainty stays at -0,6. Groups still never read the next line, and a condition still ends after a step that leaves exactly 0.

Other code has to move with this. Callers of `SumCt` and `IdenIf` in the rule interpreter still need a look, because they must now store the returned value as the current certainty themselves. The memo path must take the start certainty as an argument. Its claim that the rest of a condition is a clamp of the start certainty should still hold, since the words read remain independent of certainty. The run driver's pass counts ought not to shift, but I'll check them against the example.

The tests should pin each of these down. AND-then-OR on one line, on separate lines, inside a group and after "AND (" should all give 0,9. OR after AND should be passed over. A missing AND term should defer the OR to the next step. AND NOT then OR NOT should give 0,6 in all three layouts, and 0,7 when the AND NOT fact is missing. "AND (" / "OR (" at a step start should give 0,7, against -0,6 after a first term. Existing tests convert to return values: `IdenC`'s count and certainty, `SumCt` without the workspace check, and the memo-agreement comparison done directly on returned certainties.